The wave benchmark program stops badly when something fails. Possible failures include being unable to create the output directory, reading the result file, or the tool run throwing. In each case the exception escapes main and the process terminates abruptly, with no readable message and no clean nonzero exit code. I want the benchmark to report the failure on stderr with a short prefix naming the program and then exit with status 1. The tidy-up should also give the steady-clock alias a name that matches the rest of the code, and avoid needless reallocation while the per-point motions are collected.

Right now main runs a series of timed stages. It creates the directory, writes the full-capacity input and simulates, then reads the result file, synthesises time histories, measures intensities, and finally calls run_wave. Several of these steps call into code that can throw, for example fs::create_directories, fs::file_size, read_result_file and parse_options/run_wave. Nothing catches those exceptions, so a failure means std::terminate is called. The user gets an implementation-defined abort instead of a diagnostic.

The least invasive fix is a function-try-block on main, so the whole body is covered without re-indenting it or wrapping each stage. The catch takes const std::exception&, prints "wave_bench: " followed by e.what() to stderr, and returns 1. Per-stage handlers would give more context, but they would clutter a benchmark whose only job is timing. Non-std exceptions still go uncaught. That seems acceptable because the library code probably throws std types, though I should check that. Reaching the end of main's try block still returns 0 implicitly, so successful runs keep the same exit status.

Two small cleanups go along with this. The alias clock_type becomes Clock, which changes since() and every t0 assignment. I also reserve r.nob entries in motions before the loop, since the count is known up front. Reserving means the Motion objects are never reallocated mid-loop. A reallocation would otherwise add copying cost to the time reported for the time-history stage, even though that cost is not part of the work being measured. If r.nob were negative the reserve would behave oddly, but nob comes from the parsed result, so that probably cannot happen.

A test should run the benchmark with an unwritable or invalid directory argument. It should then assert two things: the exit code is 1, and stderr begins with "wave_bench:". A normal run should still exit 0 and print all timing lines.